The comment above the test case local_unit_of_a_known_association_and_grouping_of_firms says a temporary grouping of firms "is no part of its leader's name". That phrasing is awkward and reads unclearly. Reword it plainly so the case's intent is obvious to readers.

The case in kCases feeds text with "Slow Food Condotta di Bra", two forms of "Legambiente ... circolo di Nuoro", and "RTI Idrosarda S.p.A.". The comment above it states the two expectations. A local unit stays attached to its association's known name, and the RTI prefix marking a temporary grouping of firms should not be absorbed into the leader firm's name. The second clause currently says the grouping "is no part of its leader's name". That is stilted English and could be misread.

I only reword that clause to say the grouping "stays outside its leader's name". It keeps the same meaning and the same two-line layout. The case name, text and expected entities stay as they are, so the test behaviour is unchanged. Nothing else needs updating. The existing case still pins down that RTI is not part of the extracted ORG span.